On the account web screen, the loading spinner shown while waiting for the page's answer is tied to the window in general rather than to this wait. Hiding it can dismiss whatever overlay happens to be on top, such as a toast or another screen's spinner. The spinner should be hidden only by the wait that showed it, and no other overlay should be affected.

Right now the PageAnswerWait handlers call showLoadingHubOnWindow and hideHubOnWindow without arguments, so the hide takes down whatever overlay is on top of the window. The success branch of webviewJsBridge also calls hideHubOnWindow a second time when the flow is not sign-up, even though answering the wait already ran the hide handler. The window utilities now work with a specific hub. Showing returns the Overlay, and hiding takes that overlay and touches no other. So this controller has to keep the hub it showed. The two handlers are separate lambdas and are built before anything runs, so I share a heap cell between them. The show handler stores the returned overlay in it, and the hide handler takes it out with std::exchange and hides it.

Because the cell is emptied on hide, a second hide, or a hide after no hub was shown, gets a null pointer. hideHubOnWindow does nothing with null. The extra hide in the success branch becomes redundant, so I drop it and leave a comment saying the answer already took the hub away. The sign-up toast stays as it was. A test should check that ending the wait hides exactly its own hub and leaves a toast that is showing at the same time in place.